The list box has no way to filter its items by text: users with long contact lists cannot narrow them to the entries whose name, number or remark matches what they type. A filter is wanted that re-lays the rows quickly, even on large documents.

Today the item document keeps everything as elements with attributes. The only way to read an attribute's text is through calls like GetRawAttribute, which spells the value into a fresh std::string. A filter has to test every item's name, number and remark on every keystroke, so copying each value means allocating per attribute per item. The document also gives outside code nothing to index by. A filter that wants per-element side tables would have to key a hash map on handles. So I want two things on ItemDocument. First, Position and PositionCount, which expose the node index as a dense number usable as a vector index. Second, StoredText, which returns a string_view straight into the text store and spells integers into a caller's 12-char buffer using to_chars.

The caveats need stating in the comments. A position is reused by another element after removal. The view is valid only until the document changes. A missing element or attribute yields an empty view. The rest of the work lives elsewhere: the filter state, group opening and closing under a filter, row replacement in the list window, and a test that rows are replaced in one step without measuring.